On warped records, a dense burst of crackle in the gap between tracks can be taken for the start of the next track. This happens when the burst lands on the warp's climb into a crest. The analyser then opens a track too early, or flags a cut that is actually correct. It has been seen on a shallow warp over a quiet groove and on a deep, steep warp. Cuts should still land at the next track's music and stay unflagged. Real faint notes struck in such a gap must still be recognised.

Today sure_attack_in walks the attacks that attack_in finds and accepts one as surely struck in either of two cases. The first is that its strongest step over the next tenth of a second reaches the attack bar plus turntable::kSureStep. The second is that turntable::dies_after says the sound dies away after it. opening_before applies the same test inline on warped grooves when it decides whether a chain link is sure. struck_before keeps a weaker test for faint notes: it requires a step of at least kDoubtUnder short of the bar, a median over the trough, and a lower quartile over the trough for the tenth after. The comment there already admits that crackle bursts lift medians the way attacks do.

The trouble is a burst made of clicks in neighbouring windows, with more within a tenth of a second, sitting on a warp's climb. It raises the block medians that attack_at measures by about as much as a note would. It then falls back after the clicks, which looks like dying away. Both arms of the sure test pass. On a crest, the groove itself also keeps the first tenth's quarter over the trough, so struck_before's guard fails too.

I want to measure the step again with the clicks removed. A click stands far above the groove around it. A note lifts every window of its attack together, so each of its windows stands only modestly above its neighbours. I will build a cleaned sub-envelope covering the windows from 3k+2 before the attack to past the tenth plus a hold. In it, any window at least kClickOver (6 dB) over the median of the kStrikeHold windows on either side is replaced by that median. I then take the strongest attack_at over the tenth after the attack window, with indices shifted by the slice start. If this cleaned step falls below the bar, the attack belonged to the clicks. I prefer this to raising kSureStep or tightening dies_after, because both of those would also cost real notes on warps. The cleaned step leaves a note's step nearly unchanged.

Edge cases need care. Near the envelope's ends the hold windows on either side do not exist. Over a fast swell, the step is measured over previous turns (groove.turn), so the cleaned slice would not line up with that measurement. In both cases I return infinity, which means the attack is never blamed on clicks. For faint notes in struck_before I need more caution. A soft note only a few dB over a deep warp's groove barely out-steps the flutter, and cleaning may remove some of its own step. So there the attack counts as the clicks' only when the cleaned step is both under kDoubtUnder short of the bar and under kClicksMake (half) of the measured step.

The sure test should live in one helper, surely_struck, which takes the attack window, the strongest step, and the window where that step occurs. sure_attack_in and the warped branch of opening_before both call it. In opening_before the attack window passed in is i - 1, because attack_in reports the window before the step. This also brings opening_before onto the same bar that sure_attack_in uses. Before, it compared against its own `step` variable, which probably needs a look to confirm they agree. The comments on sure_attack_in and struck_before have to be updated as well.

A test should mix a side on a warped record with lifted crackle in the gap, at both settings that showed the problem: 2.6 dB at 0.58 Hz at 16 kHz, and 6.9 dB at 0.78 Hz at 8 kHz. It should assert exactly two cuts, each no earlier than the audible start minus kEarliest and no later than a few milliseconds after it, and none of them flagged. The existing warp tests should keep passing, which confirms that real notes are still taken.